Window tests that run the application's event loop with a time limit leave that limit pending after the loop has ended. When it fires later, it quits whatever event loop is running then, and later loops in the same test program return at once. Each limit should end with its own run.

Today, TestConnectorForm::quitDuringSearchKeepsList and TestTaskManager::cancelEndsProgram each arm a QTimer::singleShot on qApp with a lambda that sets a local timedOut and calls QCoreApplication::quit, then enter exec. When the program quits normally, that single-shot stays queued. Nothing cancels it, so it still fires 10 or 20 seconds later. It then calls quit during some later event loop, which makes that loop return at once. It also writes through a reference to a timedOut whose test function has already returned.

I want one helper in the header-only window-test support that owns a QTimer on its own stack. That timer is destroyed, and its connection with it, when exec returns, so the limit cannot outlive the call. The helper returns false only when the limit ended the loop. Both tests then wrap the call in QVERIFY and drop their own flags. Other tests that use the same pattern still need a look. A useful test would quit an early loop well inside its limit, then run a second loop and check that it is not cut short when the first limit would have expired.